The graph query decoder hands results back only as Python rows: next_row(), get_rows() and iteration all build a plain Python structure per row. For large results this is slow and memory-hungry, and anyone feeding the data into columnar tools has to rebuild the columns by hand. I want a `read_arrow(max_rows, spatial_reference)` method that returns the next rows as Arrow columns. It should move the decoder forward just as row reading does, so both styles can be mixed, and it should report failures the same way row reading does.

Today the decoder binding guards each conversion with BusyScope, which marks the decoder busy for the length of a call. get_rows collects up to max_rows rows and appends each one to a Python list. The file also defines a local CollectorPause, which turns the garbage collector off while a call builds many containers and turns it back on if it was on before. Every route out of the decoder ends in per-row Python objects, and that per-row cost is what users want to avoid for bulk reads.

I plan to keep the binding thin. The new read_arrow takes a BusyScope, so a call made while a row is being converted fails the same way the row methods do. It then hands off to a read_arrow_batch routine in a separate Arrow module. That module also needs a registered ArrowRecordBatch type, so I declare register_ArrowRecordBatch alongside the other registration functions and call it in module init right after register_GraphQueryDecoder. I move CollectorPause out of this file into a shared collector header, probably because the Arrow builder also creates many Python objects and wants the same pause. I need to check that get_rows and anything else here that used it still compile against the shared header. I rejected building Arrow data from get_rows' output, because that pays the per-row object cost this method exists to skip.

The docstring fixes the behaviour. A negative max_rows, the default of -1, means every row the queued chunks hold. spatial_reference defaults to None and, when given, is written into the geometry columns' "crs" metadata and into geometries emitted as JSON. When no rows are available the method returns a batch with zero rows and null-typed columns. A decoding failure ends the batch early and is recorded in `error`, as next_row() does. Calling it before a header has arrived raises ValueError "Decoder has not parsed the header yet.", and calling it while busy raises RuntimeError "Decoder is busy.".

Tests should cover several things. The rows returned count as read, so a following next_row() or read_arrow() continues after them, and the decoder rests on the last one. A max_rows limit and the negative "all" case both need checking. An empty queue should give the zero-row, null-typed batch. Both error messages need a test, as do the early end with `error` set on a bad row and the crs metadata being present or absent depending on spatial_reference. One more test should show that the collector's enabled state is the same after the call as before it.